The fault tests for network games only cover what happens at the socket seams on loopback: a side going away at each stage, a host that cannot listen, and frames cut or run together. Two faults at the turn layer have no coverage. One is a client that keeps sending turns ahead without end, which could make the host hold an unbounded amount of memory. The other is a host that sends packets breaking the protocol, which could leave its member waiting forever. I want both covered, so that a runaway client is dropped once it passes a bound and a member drops a misbehaving host and keeps playing alone.

This file currently drives real sockets on loopback through `LoopbackHost` and the lockstep peers. Its header comment describes only that scope. The helpers I need for turn-level faults already exist: `HostWithClient`, a host with one client bound as player 2 over an in-memory link, and `intsPacket`, which builds a packet of raw ints. Both sit in an anonymous namespace inside the lockstep turns test file, so nothing else can use them. I will move them into the shared lockstep peers header, make `intsPacket` inline, and add the gtest and string includes that `hostStep` needs for capturing stderr. The turns tests keep working through the header. This file also needs the commands wire header for `writeTurnPacket` and the chat and turn-size limits.

I use memory links rather than loopback for these two cases. The faults are about what the lockstep manager keeps and rejects, not about framing. A memory link needs no ports and no waiting, and every host frame is a single `hostStep` with its stderr captured. That lets me count error lines exactly.

For the runaway client, I build the heaviest turn a client can lawfully send: `MAX_TURN_COMMANDS` chat commands, each a line of `MAX_CHAT_BYTES`. The client sends copies with rising ticks, at most 16, and the host takes one step after each. The loop stops as soon as the host holds no connections. Because `sent` is incremented after the step that drops the client, the kept turns for player 2 should number `sent - 1`: the turn that crossed the bound is not stored. I will assert that the client was dropped within sixteen turns. I will also assert exactly one newline across all captured errors, that the error text contains "ahead exceed", and that the runner recorded player 2 leaving. Finally, `sent` must be at least 3. That guards against a bound so tight that a client sending only a few turns ahead gets cut off. Whether the manager already enforces such a bound and words its error this way still needs a look; if not, that is the other half of this work.

For the misbehaving host, a bare `LockstepManager` plays the member side, joined in memory to a host-side manager that only writes one bad packet. There are three cases, each with its own expected line: a `PlayerLeft` with no player id, a `TurnCommands` packet cut short after two ints, and message type 99. The member steps ten frames of `TURN_LENGTH`. It must then have written exactly one error line naming the fault, closed the link, and reported player 1 as left. Its `receiveTurn` must have reached at least 9, which shows it kept advancing instead of stalling on turns that will never arrive. Capturing stderr around all ten frames catches duplicate reports on later frames, not just the first one.

Both tests check a single line of output. A drop that logs once per frame, or logs the parse failure and then the disconnect separately, would be noise, and the tests should catch it. The file's opening comment also needs widening to mention the memory-link cases alongside the loopback ones.